Before an update relaunches the app, the updater has to know whether the keyboard switcher is in use. Right now nothing answers that. The modifier watchdog, key repeat and the pre-update idle check are all empty. A relaunch can therefore cut into an open switcher session, a pending key-up or an unfinished close. Snapshots the catalog publishes during a session also have no defined path. The updater should be able to ask whether the switcher is idle, and to wait a bounded time for it to become idle. Every request must get exactly one answer on the main thread, even if input shuts down meanwhile. Snapshots arriving mid-session should be handled without disturbing that session.

Today the driver's watchModifiers, repeatTick and pollUpdateTermination are empty bodies at the end of the main source file. The only way to change the snapshot sessions begin on is installSnapshot. It swaps ready_ and retires the old snapshot on the retirement queue, and it takes no account of a session being open. So the updater has nothing to ask, and a snapshot published during a session can only replace ready_ wholesale. I am splitting this work into separate files: watchdog, refresh and the update wait. weakJob is a template defined in the main .cpp, and the new files need it too, so its body moves inline into the header.

For the update check I am adding two main-thread entry points. queryIdle answers whether nothing is going on: no session, no key-up or click still owed, Command up, and every activation and command settled. requestUpdateTermination waits until no session is open and activation has settled. It then disables input and answers true. It answers false if the updateWaitLimit of 5 s runs out first, or if the thread ends or never runs the request. It answers true at once when no thread runs. Polling happens on updateFinishTimer_ every updatePollInterval (0.025 s) against updateFinishDeadline_, which is simpler than hooking every place where a session or command settles.

The hard part is answering each request exactly once across threads. I am wrapping the caller in platform::Completion with an optional<bool> payload. answerOnMain hops the result to the main thread, and an empty answer means the caller is dropped unanswered. That gives one clear rule for the cases where nobody should hear back. A second request replaces and drops the first. cancelUpdateTermination, used when the shell refuses the termination, drops the waiting caller. finishUpdateTermination ends the wait and hands the caller back unanswered, so each call site decides what to say. teardown now starts with finishUpdateTermination()(false), so a shutdown racing the request still answers false rather than leaving the caller hanging. I still need to check how Completion behaves when it is destroyed without being called, because the "never runs the request" case probably depends on that.

Whether Command is up cannot rest only on the flags the taps saw. In the simulator the system modifier state can now change either before or after the taps see an event. So the watchdog gains pollModifiers. It also gains commandReleasePolled_, which records that an unprotected session's watchdog saw Command up at its last tick. begin resets it, so the flag never carries over into a new session.

Snapshot refresh gets two input-thread entry points. refreshSnapshot covers a snapshot the catalog published. Outside a session it becomes the ready one. During a session it waits as pending_, and the session's own list changes only where windows went away or a close revealed new ones. stageSnapshot covers a snapshot whose displays were prepared again. It becomes ready or pending the same way, and it ends the session if the session's display is gone. Both use retire, installOutsideSession and endSession, where endSession ends the session without activation. installSnapshot moves into the refresh file. pending() and maximumKnownWindowID() become readable so tests can inspect them.

For tests, the fixture's SnapshotSpec gains explicit window ids, so refresh cases can add new ids without renumbering. A threaded test should race start, shutdown and setEnabled against two requests per round. It should check that no request is answered more than once and that the second request of each round is answered exactly once. Another threaded test should feed real catalog snapshots while sessions open and windows come and go. A simulator test should pin both modifier-state timings, including a swallowed change still landing in the flags.